The CLI's write command sends a profile set to an adapter no matter what firmware the adapter runs. On firmware older than the configurator supports, it should refuse with the "firmware too old" error, exit with code 1 and leave the device unchanged, just as reading already does.

Today `TDeviceSession::ReadProfileSet` begins with the firmware check. It asks `SysInfo()` for the NRF app version and calls `Fail(FirmwareTooOldMessage)` if `IsFirmwareSupported` rejects it. `RunWrite` never passes through that path. It opens the session and goes straight to `SendProfileSetToDevice`, so old firmware is written to without complaint. I'm moving the check into its own session method, `CheckFirmware`, which both the read and the write call. Copying the `SysInfo` condition into `RunWrite` would give two copies that can drift apart. A session that checks and then reads should also ask the adapter only once, so a flag records that the check passed. A failed check calls `Fail` before the flag is set, so nothing is cached for old firmware.

In `RunWrite` the call goes after the session opens and before the send, outside the try that handles send errors. The header comment should then describe the check itself rather than the read. The test switches the simulator to fw 1.1.2 and runs write with --no-verify. It should pin exit code 1, "firmware too old" on stderr, and a simulator status identical to the status captured before the write.